Line completion carries more than it needs. Its accept step returns a success flag, and it keeps a private helper that only counts the blanks a typed text starts with, used in one place. Both add reading and maintenance cost, and the flag suggests a contract callers may not rely on. The wanted outcome is a leaner completion class that behaves exactly as today: the same proposals, the same text chosen, and the same signal when a proposal is accepted.

Today `LineCompletion::accept` returns false when there is no proposal or when the line already holds the proposed value. Otherwise it sets the text, emits `textChosen` and returns true. I need to check the callers, but I expect none of them reads the flag, so I will make the method return void. Instead of repeating the set-and-emit steps, I will route the change through the class's own path for choosing a value, which probably does the same two things. That keeps one place that sets the text and emits the signal. The behaviour must hold on three edges: with no proposal, accept does nothing; the proposal is cleared before the comparison; and accepting a value the line already shows clears the proposal without emitting anything.

`leadingBlanks` is used only in `propose`, so I will fold it in as a `std::ranges::find_if_not` over `text` for the first non-space character, measured from `text.begin()`. That needs `<algorithm>`. The `std::min` bound against `value->size()` stays the same. For all-blank text the count equals the text's length, as it did before, so the slice still starts at 0. Tests should cover three things: accept with no proposal, accepting text the line already has (no signal), and a proposal for typed text with leading blanks that completes with the correct remainder.